The processor needs a way for callers such as a custom editor to find the stored record of a parameter by its identifier. Each known identifier should return its own record. An unknown identifier should be flagged in debug builds and yield a harmless record that binds to nothing, not a crash.

The processor already keeps a list of parameter records, and getParameterRecords exposes it. The editor that is about to replace the generic one needs to look up a single record by its paramID to bind its controls. Making every caller scan the list itself would repeat the same loop in many places, so I am adding a lookup on the processor. The lookup returns a reference, so the caller always gets an object. For a miss, I fire jassertfalse and return a static default-constructed record whose paramID is empty. That way a typo in the editor shows up loudly while debugging, but the editor binds nothing and does not dereference a null pointer.

The test walks every record and checks that the lookup returns that same object by address, not just an equal copy. It then asks for a name that does not exist inside a CapturingLogger. It expects an empty paramID and an assertion seen by the logger.